Checking whether a folder holds an ordinary file does not always agree with what the file list shows. A link to a device, FIFO or dangling link can be judged differently. A file whose name is not valid UTF-8 should still count, because the list now shows it greyed. The check should follow the same rule as the list.

Today `folderHasOrdinaryFile` builds a `QDirIterator` with only `QDir::Files` and returns whether it yields anything. It trusts that leaving out `QDir::Hidden` and `QDir::System` keeps only plain, visible files. The file list and the folder list now classify entries through `core::listFolder`, which gives each `FolderEntry` a kind, a hidden flag and a readable-name flag. Qt's own idea of a file probably differs from that in corner cases such as links to devices. Keeping the iterator would leave two rules that can disagree, so this check should read the same entries.

I take entries whose kind is `EntryKind::File` and that are not hidden, and return as soon as `std::any_of` finds one. I do not filter on `readableName`. The file list still shows such names, greyed, and so a folder holding only such a file does have a file in it. The empty-path and missing-folder cases must still return false. A test should pin that a folder with only a hidden file, FIFO, device, dangling link or link to a device reports false. It should also pin that a link to a regular file, or a file with a non-UTF-8 name, reports true.